The PostgreSQL case of the test that checks OK saves typed values uses a password with a semicolon and expects it pasted raw into the connection string. That string is ambiguous: a semicolon also separates the fields. The test should check ordinary passwords pass through unchanged, without locking in output that cannot be parsed back.

In okSavesTypedValues_data, the "postgresql" row types "p;w" into pgPwEdit1. It expects "Password=p;w;Persist Security Info=True" in the saved string. Because fields are split on semicolons, anything that reads this back probably sees "p" as the password and "w" as a stray fragment. The test therefore asserts broken output. Keeping it would block any later fix that quotes or rejects such characters.

One option is to expect a quoted form of the password here. That would be a new behaviour, though, and it belongs in its own focused test, not in a row about saving typed values. Instead I use "p w". A space is not a field separator, so it still shows that a password with a non-trivial character reaches the connection string verbatim. The expected string becomes "Password=p w;Persist Security Info=True". The other columns stay the same: host, port, catalog, user, the "DBMSSOCN,srv1,9999" value and the saved settings list. How a semicolon in a password should be handled still needs deciding and testing on its own.